Several places build bilingual captions and messages by hand, each as a three-slot array: empty, English, then Chinese decoded from UTF-8. This is done with copied lambdas or inline brace lists, so the slot order and the decoding can quietly drift apart between them. One shared way of building these texts is wanted, so every table follows the same LanguageIndex layout.

Right now InitCloseHelpCaptions fills CloseCaption, PrintCaption and HelpCaption with literal brace lists. Each is an empty QString, then an English QStringLiteral, then a Chinese QString::fromUtf8. InitPrintListCaptions and InitCommMessages each define their own local `pair` lambda that builds the same {empty, English, Chinese} triple. The layout is a convention indexed by LanguageIndex: [0] empty, [1] English, [2] Chinese. It is written out in three places with nothing tying them together. A swapped slot or a missing fromUtf8 in one copy would compile cleanly and only show up as garbled or wrong-language text.

I'll put a Bilingual alias for std::array<QString, 3> in ModMain, next to the CommMessages comment that already documents the index order. I'll also add an inline MakeBilingual(english, chinese) that returns that triple. CommMessages::Pair becomes an alias of Bilingual, so its fields stay the same type. The lambdas become `const auto pair = MakeBilingual`, which keeps the existing call sites short. The three close, print and help captions call ModMain::MakeBilingual directly. That file may still need to include ModMain.h; that needs a look. One small difference is that English now goes through fromUtf8 rather than QStringLiteral, which gives the same result for ASCII. A test should check that index 0 is empty and that indices 1 and 2 hold the English and Chinese strings exactly, Chinese included.